Several fuzz targets that exercise the settings store and settings form each carry their own private copy of a presenter that answers every message with OK without showing anything. The two settings-file targets also each carry a helper that reads a whole file into a string. These copies are identical, so a change to the message presenter interface or to how files are read has to be made in every target, and the copies can drift apart. The wanted outcome is one shared definition of each, which every target uses, with no change to what any target checks.

This fuzz target sets up a scratch folder and a data folder. It saves built-in settings to an INI file and records the file text as "before". It then drives a SettingsForm with fuzzed fields and checks that a refused OK leaves the file untouched. To do this it declares, in its anonymous namespace, a SilentPresenter subclass of kovra::MessagePresenter whose Present returns kovra::MsgResult::kOk, and a ReadAll that slurps a path in binary through istreambuf_iterator. The save-twice target declares the very same two things, and another fuzzsupport source has its own SilentPresenter as well. That is three copies of the presenter and two of the reader.

I want the reader in the fuzz support library as fuzzsupport::ReadWholeFile. Its declaration goes in the header with a comment saying it yields "" when the file cannot be read, and the definition goes in the support source, which then needs fstream and iterator. The presenter goes in its own header as fuzzsupport::SilentPresenter. Keeping it separate means fuzzsupport.h itself does not have to pull in the messages header for targets that never build a Messages object. Here I drop the local class and the ReadAll function, along with the fstream and iterator includes, which were only there for ReadAll. I include the new header and qualify both uses. SectionLines stays in the anonymous namespace since it is particular to this target. In the save-twice target, fstream has to remain because it still writes the fuzz input with ofstream, and its anonymous namespace becomes empty.

The behaviour must not change. The shared reader reads in binary mode exactly as ReadAll did, so the before/after comparison and the section check see the same bytes. The shared presenter still answers kOk, so refusal messages never block. The existing fuzz assertions are the test. Building all the targets and running them briefly should be enough to confirm that nothing depended on the local copies.